Every place that needs a sealed data file on disk writes it in its own way. The benchmarks have a private helper, the unit tests use a shared test helper, and the airports fuzzer opens an ofstream by hand. These copies can drift apart and each one has to be kept right on its own. I want one library routine that seals a plain text and writes it to a given data path. Benchmarks, tests and the fuzzer should all call it, so they produce files exactly the way the program expects to read them.

In the benchmark file, a local writeSealed opens the path with binary and trunc, then streams cvl::gf_sealDataBytes(plain) into it. Three benchmarks call it: BM_DecryptDataFile, readDbaseBench and BM_ReadSampleAirports. The tests use test::writeSealed, and the fuzzer calls gf_sealDataBytes and writes the bytes with an explicit size. That gives three copies of "seal then write", differing only in small details such as operator<< versus write. Since readers like gf_streamDecrypt, gf_readDbase and gf_readAirports depend on the file's exact bytes, the writer belongs in the library next to gf_sealDataBytes, so I plan to add cvl::gf_writeSealedDataFile(path, plain).

In this file I delete writeSealed and call cvl::gf_writeSealedDataFile at its three call sites. readWhole stays, because largeDbase and the airports benchmark still read the sample XML with it. Some callers pass std::string and others pass string_view, so the parameter should probably take a string_view. Paths arrive both as string literals like "input/data.enc" and as library constants like cvl::dbaseEncPath, so the path parameter has to accept both.

Other files change too. The test helper readDbaseText and the airports tests switch to the library call. The fuzzer drops its manual ofstream and its <fstream> include. The shared test::writeSealed then probably has no callers left, which I still need to check. One test keeps using test::writeFile with a truncated sealed string on purpose, and that use should stay. A library test should check that a file written this way reads back through gf_streamDecrypt to the original text. It should also check that writing over an existing file truncates it.